Today a release that is itself an installer reaches the disk only after the whole download has finished and been verified. For large releases the write therefore adds to the wait. The installer file should be written while the bytes are still arriving, so that the write overlaps the transfer. This needs the download's byte observer to be dependable in every case. With or without an announced length, it must see every byte exactly once and in order. The returned release must stay intact, and if the observer fails, that failure must reach the caller.

The existing observer test covers only the unsized case, with a release just over one chunk. Staging an installer to disk as it downloads will put real work behind that observer: writing to a file. If the observer is called inline with each received chunk, slow disk I/O holds up the transfer. So when the response announces its length, I want the observer to read the filled buffer on a thread of its own. Without an announced length there is no fixed buffer to read from, so there it keeps seeing the pieces as they arrive. Running the disk write behind the network makes more sense than writing after the fact, which is what the staging is meant to replace.

A separate thread raises the edge cases. The observer has to keep up with the buffer and must never read past what has been filled. If it throws on its own thread, nothing may terminate. The exception has to be carried across and rethrown to the caller once the transfer is over. In that case the third argument to download_release must not be called, since the download did not succeed as far as the caller is concerned.

The test should exercise both "/sized/" and "/unsized/" with 3 * kChunkBytes + 12345 bytes, so that several chunk boundaries and a partial tail are crossed. It should check that the observed bytes equal pattern(kSize) and that the returned release still does. A second test has the observer throw std::runtime_error and expects that exception, with finished left at 0. The InstallerStaging side and prepare_installer's optional staged argument are built on top of this.